When word wrap is on, long lines break only at positions the editor itself treats as word boundaries. The set of word characters is fixed and ignores the active highlighter. A line like "aaaa$bbbb" should break after '$' with no highlighter. With a highlighter whose word characters include '$', it should not break there. Turning wrap on should also not require callers to supply their own wrapping plug-in.

Today the control only accepts an external, non-owned TSrcEditWordWrapper through SetWordWrapper. I am adding SetWordWrap(bool), which makes and keeps a plug-in of the control's own in ownWordWrapper_. I am also adding a public PrepareIdentChars, which fills the identifier set and the white set (every other character in 1..255). With no highlighter, the identifier set is digits, '_', ASCII letters and the Latin-1 letter ranges 192–214, 216–246 and 248–255. With a highlighter, it is 33..255 less that highlighter's break characters; the test uses SrcDefaultWordBreakChars for that. The wrapper should ask the control for these sets, so the highlighter really steers where lines break. LineToRow and RowToLine can ask the plug-in directly, because column 1 is character 1 on every line.

The test should pin down both sets exactly and then check the effect on wrapping. It uses a 30-column window and a line of 25 'a's, then '$', then 16 'b's. With no highlighter, buffer column 27 lands at display (1, 2). After CommentHighlighter is set, the same column stays at (27, 1). The second time, I size the window from CharWidth() and assert CharsInWindow is 30, so that column count is not tied to an assumed 8-pixel width. The test clears wrap and the highlighter at the end, so later tests start clean.